Converting a photo to another file type always decodes it to an ordinary picture first. That loses 16-bit depth, greyscale and CMYK samples, even when the target type could store them as they are. A 16-bit TIFF converted to PNG, for example, comes out flattened. When the target type can hold the source's samples, conversion should carry them over unchanged. Orientation and metadata handling should stay as they are, and PDF output should not change.

Today `convert` opens an `ImageSource`, immediately calls `createImage` with upright orientation, and returns early through `writePdf` when the target is PDF. Otherwise it builds an `ImageDestination`, sets JPEG quality or copies the upright properties, and writes the decoded image. Since every path goes through `createImage`, the samples are whatever that produces. Deeper, grey or CMYK data cannot survive, however capable the writer is.

I plan to put the sample-preserving step in a separate helper, `KeptSamples`. It takes the source path, the reader and the configured writer, and answers with one of three outcomes: not needed, written, or failed. For that to work, the writer has to be created and given its quality or properties before any decoding happens. So I move writer setup ahead of `createImage`. When the helper reports that it is not needed, the existing upright-image path runs exactly as it does now. When it handles the file, its result decides success, and a failure is returned as false rather than falling back to the lossy path. I keep PDF out of it: PDF goes through `writePdf` with a decoded image, and the writer, though built and configured before that, is never used to write.

Some edge cases need care. The helper must apply orientation itself, because the copied properties already describe an upright picture. It must honour the quality and metadata already set on the writer, and it must reject sample layouts the target type cannot hold. Tests should pin down that a 16-bit or grey source to PNG or TIFF keeps its depth and channels, that a CMYK source to TIFF stays CMYK, that an 8-bit RGB source still produces the same output as before, and that PDF is unaffected.